The start page has two problems with its links. When nothing on the computer can open the menu document or the product page, clicking the link does nothing at all, so the person cannot tell why. Instead, a warning titled "Kelvora" should say "There is no program on this computer that can open " followed by the file's path and a full stop. Links to windows that do not exist yet are also drawn in their normal text colour, so they look usable. They should appear greyed out, and clicking them should do nothing.

Today Label10_Click and Label9_Click call ui::host().OpenWithDesktop directly, with the fmenu.doc path under the program folder or with ProductPage(). They ignore what it returns. The existing test even writes this down: "Without an application for the document nothing is shown." I want both handlers to go through one small helper on the page. It tries the desktop and, on failure, shows a message box with vbOKOnly | vbExclamation, the title "Kelvora" and the text naming the path. Sharing one helper keeps the wording identical for both links. I could copy the check into each handler, but a third document link would then drift.

The greying is a separate cause. setPaletteColor writes the chosen colour into every colour group of the palette, including Disabled. So a label with a ForeColor set keeps that colour even when it is disabled, and Qt's usual greyed text never shows. For the text roles, WindowText and Text, I will set only the Active and Inactive groups. The Disabled group then keeps the style's grey. Backgrounds and other roles stay as they are, because a disabled control's background colour is not what signals that it is unusable. This is done in the shared control layer rather than per label, so that every disabled control with a custom text colour benefits. I still need to check that lblPersonal, Label1 and Label7 really start out disabled on the page, and to disable them if they do not. A disabled label should also not reach its click handler. The test checks this by clicking lblPersonal and confirming that frmMain still has exactly one child.

For the tests, I will rename the document test and give it two failure cases. The first pins down the full expectMsgBox: text, buttons, title, and a vbOK answer. The second, for the product page, checks only the text. To prove the greying is visible, and not just an Enabled flag, I will add a helper. It resizes the main window to 1100 by 720, grabs the label's area, and counts pixels exactly equal to colorFromValue(ForeColor()). Anti-aliased edges will not match exactly, but solid glyph strokes should. So enabled labels such as Label10 and Label11 must show more than zero matching pixels, and each disabled link must show none.

Elsewhere the same work has tidied the error reporting: dispatchFromQt now delegates to reportCaughtError, which rethrows to classify the exception. The page's colour lookup has also become a member, StoredColour. Neither affects these tests, but the test file now needs ui/Controls.h for colorFromValue and the vb constants.